When the program starts with several profiles remembered open, any one of them that is not a proper settings file causes trouble. A stray file of a gigabyte named like a profile is read whole. A FIFO, or anything else that cannot be read, is skipped with no word to the user, or opens as a router with every setting at its default. Starting must stay quick no matter what sits at those paths. The readable profiles should open straight away, and a message should name each profile that was not opened and say why.

Today, with no profiles on the command line, OpenAtStart opens the profile app.ini names, then every remembered one that differs from the first router's path and passes std::filesystem::is_regular_file. So a FIFO in the list is dropped without a word. A huge regular file passes, and readWholeFile reads it to the end, because it refuses non-regular files but has no size limit. A file it refuses comes back as Failed, which the reads turn into defaults, so a router could open on nothing. I want readWholeFile to take an upper bound and a reason string. The bound is kMaxIniFileBytes, one megabyte. The reasons are "it is not a regular file", "it is larger than 1 MB", or strerror. The bound is checked against fstat and again while reading, in case the file grows.

Open probably needs to ask IniFileRefusal before building a router. When there is a refusal, it throws a runtime_error reading "<path> was not opened: <why>". OpenAtStart catches that for each profile and collects the texts. The remembered list is then filtered only by existence and sameFile against FindCurrentProfile, rather than against the front router. The front router may now be missing, since the first profile can itself be refused. The collected reasons go to stderr and to a window-modal Critical QMessageBox, which is parented to the first window if there is one. If no router opened, closing the box must end the program, so I connect it to AllClosed. Writes should use the same bound, so that a file too large to be settings is not overwritten.

The test sets up a good profile, a sparse gigabyte file and a FIFO, all named in the Otwarte list. It checks that start-up takes under five seconds, that exactly one router opens on the good path, and that the visible message box names both refused paths with the right reasons. The test closes the box afterwards.